When one schema upgrade step fails, for example because another program's table sits where a view belongs, the whole upgrade stops there and every later addition is skipped. Each step should still be tried, every failure should be reported, and the first failure should be returned.

Today ApplyDBChanges wraps each step in DC_TRY, so the first failing addColumnIfMissing, ensureView or function step returns at once. A single missing right or foreign object then keeps every later column, view and index away until someone fixes it. The header comment even promises this: it says the function stops at the first failure. Instead, I'll run every step through a small local helper that keeps the first failing Status and carries on. ApplyDBChanges keeps its signature and returns that first failure, so its callers still log one error and go on. For callers and tests that want every failure, I'll add a variant that also takes a callback, which is told about each failed step. ApplyDBChanges just calls that variant with an empty callback, and the header comment needs rewording to match.

The test should put a plain table where the FilesReadyToUse view belongs, drop a later index, and clear DCSchema. It should then expect exactly one reported failure that names FilesReadyToUse, the index to be back afterwards, and a non-ok return. It should also expect the stored version to stay 0, so that an unfinished upgrade is tried again at the next start. The tail of the function that records the version still needs a look, to make sure it is skipped when an earlier step failed.